The profile-file data structures still use lower-case, C-style names such as dpi_routine, dpi_vp_site, dpi_vp_target, dpi_block and dpi_file. The routine record also carries cryptic one-letter counters (E, X, Y, Z, V). The rest of the codebase uses CamelCase type names like CgNode and CallGraphWriter. Rename these types and counters to descriptive, consistent names so that reading and writing code is easier to follow. Every user, including the call-graph writer tests, must compile against the new names with unchanged behaviour.

Right now the reader declares dpi_toc_entry, dpi_block, dpi_vp_target, dpi_vp_site, dpi_entry_point, dpi_routine and dpi_file. The routine's array sizes sit in E, X, Y, Z and V. Only comments tie each letter to its array, for example "// E" beside edges. The new names are DpiIndexEntry, DpiBlock, DpiValueTarget, DpiValueSite, DpiEntryPoint, DpiRoutine and DpiFile. The counters become edge_count, x_count, y_count, z_count and value_site_count, and each gets a short comment saying which array it sizes. For y_count the comment notes that it falls back to x_count unless flags bit 22 is set. I keep the member arrays (edges, x, y, z, vp_sites) as they are to limit the churn. I also leave free functions like dpi_read_value_sites with their names for now.

This is a pure rename. read_head still reads the fields in the same order, and the Y fallback logic stays the same. dpi_read_value_sites still sizes its need() check and assign() from the value-site count. Every place that spells these types has to follow. That includes the reader, payload_string, read_positions, read_entries, CallGraphWriter::write_value_sites and CallGraphWriter::function, and probably other places I still need to look over.

In the call-graph writer test, only the helpers record, site, indirect and virt and the local variables change types. The aggregate initialisation DpiValueTarget{address, 0, count} relies on the field order address, virtual_marker, count staying the same, and it does. No new test is needed. The existing WritesSectionsCallsAndStatistics test has to compile and pass with the same output, which shows the rename changed no behaviour.